When a save writes "cover.jpg" and also has a target folder, the cover picture is converted to JPEG twice: once for the target folder and once for the place beside the selected track used after a Cancel. That repeats work that can be slow for large covers. The picture should be encoded only once, and both places should still be checked the same way.

Today run() defines a lambda, coverJpegIn, that calls SaveFileOps::coverJpeg(*selected, folder) inside coverStep. It calls the lambda for request.targetFolder. When the target folder is not empty, it calls it again with an empty folder to get cancelledCoverJpeg. Each call runs CoverBytes::asJpeg on the track, so the same bytes are encoded twice. I split the work. The check on the path (symbolic link refused, an existing directory named cover.jpg raising EISDIR) moves into a helper that takes bytes that are already encoded. A new SaveFileOps::coverJpegIn then places an existing CoverJpeg into another folder and returns none when the cover it gets is none.

In run() I now build the Cancel-side cover first, beside the track. I derive the target-folder cover from it through coverStep, or reuse it when there is no target folder. Order matters. The beside-track check now runs first, so if both places are bad, a failure there comes first. It also runs even when a target folder is given, a case where the old code checked that place only second. When writeCoverImage is off or there is no selected track, both covers stay empty. A test should pin down that the JPEG is encoded once, that the target path is checked, and that no cover is produced in either place when none is asked for.